Two polling loops in the pipe reading helpers, `pipe_read_line` and `pipe_read_all`, each spread an empty body over two lines as a bare `{` and `}`. That reads as if a statement went missing. The empty loops should be written in the compact form used elsewhere, with no change in how the code behaves.

Both loops exist only for their conditions. In `pipe_read_line`, the loop keeps calling `pipe_fill` until one of three things happens: the pending buffer holds a newline, it has reached `room` (size - 1) bytes, or the fill fails. The find result lands in `eol`, and the code after the loop uses it. In `pipe_read_all`, the loop calls `pipe_fill` until it returns false. Neither body does anything, yet each is written as an opening brace with the closing brace on the next line. A reader may take that for an unfinished or broken block.

I'll put the `{}` on the same line as each `while`. I'm not switching to a lone semicolon, because that is easy to misread as a stray terminator, and braces make the empty body obvious. The conditions, the order of evaluation, and the `eol` assignment all stay exactly as they are, so behaviour does not change. No new test is needed. The existing read-line and read-all tests should still pass unchanged.